When the check finds drop lines for items the item table lacks, it prints ready-to-paste velmora-clean commands to remove or rename them. Item names with spaces, quotes or other awkward characters give commands that break or do the wrong thing when pasted. The hints should always paste correctly, and any item that cannot be written into such a command should still be reported clearly.

Today kCheckRemoveHint and kCheckRenameHint each take two plain placeholders, probably the target and the item name, dropped in as raw text. A name with a space, a quote or a leading dash splits into several arguments, or turns into an option, once pasted into a shell. Escaping each placeholder inside the template is not enough, because the argument list can hold several items and the quoting rules depend on what each one contains. So I want each hint to take one placeholder: the whole argument list, built and quoted by the caller. Some names, for example ones containing a newline or control characters, cannot be written into a one-line pasted command in a dependable way. For those I add a separate message, kCheckItemsNotInCommand, that lists such items one per line, and I leave them out of the command.

The English table has to change alongside the Chinese strings so the key set and placeholder counts stay in step. The code that formats these hints probably still passes two arguments, so it needs to move to one pre-quoted argument string. Tests should check that a pasted command for names with spaces, quotes or dashes splits back into exactly the intended arguments. They should also check that a name that cannot be quoted appears only in the new list. If every item is left out, there may be no sensible command to print, and I still need to decide what to show then.